On the home chat page, text or files I put in the composer while the assistant list is still loading get wiped. This happens when a conversation opens by itself: the newest one, the one saved from last time, or one created for an empty list. Only my own click on a conversation should start with an empty composer.

Separately, if the assistant list fails to load and no assistant is current, the pane gives no way out. It should show an error with a retry.

Right now `dealWithChatResult` opens a conversation through `clickConversation` in every automatic case: the created one, the saved `lastAiConversationId`, and the newest. `clickConversation` calls `inputController.set(QString())`. The conversation list load also probably goes through `resetStatus`, which clears both the input and the `attachments`. So an automatic open looks the same as a user's click, and it throws away what was typed. I'll keep `clickConversation` as the public, user-facing path that clears the composer. Its body moves to a private `_openConversation(item, keepComposer)`, and the automatic paths pass true. The flag has to reach the message load, so I need a `_getConversationList` carrying it, which hands it on to `resetStatus(keepComposer)`. The public `getConversationList` stays and forwards false. I prefer this to dropping the clearing altogether, because a deliberate switch should still start empty. A parametrised test should type during a slow assistant reply and check the text survives for each case, newest, saved and created. A second check should confirm that a real click on a drawer item clears it.

For the failure case, `getUserAssistantList` needs an error callback. It sets `assistantListError` only when `curAssistant` is empty, and success resets the flag. The conversation view shows a `KavriErrorView` in place of the main area and the spinner, and its retry calls `getUserAssistantList` again. I'm also adding an `m_chatListLoadingMore` guard member for the load-more path.